The entry history's back and forward pop-up menus and the History List window show only the bare word for each entry. The history runs across every dictionary viewed, so identical words from different dictionaries look the same. Each line should also name its dictionary, for example "circle[1] (Dorvane-Kestle's Orlesse Dictionary)".

Right now HistoryItems builds the pop-up texts by pushing each record->word from itsHistories.entries.Walk. OpenHistoryWindow does the same for every position, filling request.names for the History List. Each EntryRecord already carries a reference index, so the information is there and just never shown. I'll add one private helper in SearchNotebook, HistoryLines. It takes the records, looks up the dictionary names through the RefDoc's GetReferenceNames, and formats each line with EntryWithDictionary. Both the menus and the window then call it, which keeps their wording from drifting apart.

Edge cases: the document may not be a RefDoc, or a record's reference may be negative or past the end of the name list. In those cases the word gets an empty dictionary name. I still need to check what EntryWithDictionary does with an empty name. The keyboard test's expected History List lines must change to include the demo dictionary's name.